The layer mixer still does work on the audio render thread that it should never do there. When a block has more entries to render than before, scratch buffers get allocated mid-block. Whether the shared pool for parallel rendering (and its threads) gets started off the render thread should not depend on when it is first used. The delayed-event handling is also written once in the mixer and again in the organ engine, each with its own sort. Any block-size literals still in the mixer should follow the shared block size. The wanted result is a mixer whose steady-state blocks neither allocate nor start threads, and whose delay queue behaves exactly as before.

Today each Voice keeps a vector of Pending records (due frame, channel, kind) in arrival order. route pushes onto it, and drop_queued_notes uses std::erase_if on it. deliver_due splits the queue into due_ and the remainder, then does a stable insertion sort of due_ by due frame before handing events to the engine. The organ engine does much the same with its own Queued list and insertion sort. Hall buffers in set are sized with a literal 1024, and the left and right scratch buffers are grown inside render_entries by a loop that emplaces vectors whenever buffers_ is smaller than twice the feed count. That loop runs on the render thread.

The main fault is that last loop. The first block after a layer is added, or after an engine starts ringing, can allocate 2 × BLOCK floats per new entry in the middle of audio. I move that growth to the points where entries appear. In set, once layers_[slot] holds the new layer, I call a small grow_buffers. retire calls it too, after pushing onto ringing_ and running cut_ringing. grow_buffers counts ringing_ plus the occupied slots and emplaces buffers of BLOCK_FRAMES until buffers_ holds two per entry. It never shrinks, so a later cut costs nothing. I reserve 2 × (SLOTS + 8) in the constructor so the outer vector rarely reallocates either. For the parallel pool, I take the process-wide instance in the constructor and keep a pointer in pool_. The first mixer built then creates it, and the render thread only ever reads the pointer.

For the queue, I replace Pending and the hand-written split-and-sort with the shared events::Queue that the organ engine now uses too. The Voice is built with events::Queue(QUEUE_ROOM), route uses push, drop_queued_notes uses drop_if over events::Event, and deliver_due uses take_sorted. That lets me drop due_ and its reserve. The frame field is still the mixer's absolute clock, so the offset handed to event_on stays frame minus clock_, clamped at zero. I also replace the literal 1024 in the hall buffers with BLOCK_FRAMES so they agree with the render spans.

The edge cases matter most here. take_sorted has to be stable: events with the same due frame must reach the engine in arrival order, as the old insertion sort guaranteed. Otherwise a note-off and a note-on on the same key could swap. The queue must keep its capacity through delivery and drop_if, or allocation just moves elsewhere. The entry count grow_buffers sees must be at least what build_feeds will produce. If feeds can ever outnumber layers plus ringing engines, render_entries still needs a guard, and I need to check that.

Tests should pin down four things. Same-frame delayed events keep their arrival order. drop_queued_notes removes only note-ons with velocity above zero. After a set or retire, rendering a block with that many entries does not allocate. A mixer's constructor leaves the pool ready before any block runs.